The exposed rock in the winter ground looks off. It reads as flat, mottled noise with bright bluish "ice vein" streaks, and deep areas sink toward a very dark navy. It should look more like layered granite: slanted strata, subtle shading, thin dark cracks, and a gentler, less dark falloff with depth.

Today, once a cell is past the snow band, WinterGround takes a single three-octave Fbm of the crack noise at twice the cell coordinates. It maps that value to a blue-grey between two rock colours. Where the noise is near zero, within 0.03, it paints a bright pale-blue vein. It then mixes toward Rgb(40, 46, 66) over 600 units of depth beyond 40. Zero crossings of the noise form a connected network, so those bright veins cover a lot of the surface and dominate the look. The dark target together with the short ramp also makes deeper rock close to black.

I'll lower the noise frequency for broad shading and soften its contrast. I'll add a sine banding driven by c.ly plus a fraction of c.u, perturbed by the noise, to get slanted, slightly wavy strata, and apply it as a small brightness scale. For cracks I'll sample a second, higher-frequency Fbm with an offset and a much tighter band, darkening rather than brightening, so they stay thin. The depth mix moves to a lighter colour over 900 units. The snow branch stays as it is. I need to check that Scale exists and clamps. A visual check should confirm the strata are visible but subtle and the cracks stay sparse.